The file-gap tests carry more scaffolding than they need. A long switch maps each record slot kind to its getter. A helper that finds line starts is used in only one test. A separate test checks that written files are whole, although it is really another case for the table that already checks the "ends early" message. The suite should be shorter and easier to read. The claim that any file the program writes loads as whole should still be stated. Each kind of record should still be readable through one lookup.

Today `RecordOf` switches on `slot.kind`. It calls `GetMemoryRecord`, `GetVfoRecord`, `GetCallRecord`, `GetDtmfRecord` or `GetProgramVfoRecord` on the image. The `Menu` case breaks out and falls through to `GetMenuSetting`. That is six getters with the same shape: each is a const member taking an index and returning `const std::string&`. I plan to make a static constexpr table of member-function pointers in the same order and index it by the enum's underlying value. This only works if `RecordSlotKind` is declared as Memory, Vfo, Call, Dtmf, ProgramVfo, Menu, starting at zero with no gaps. The order I use is the one the switch lists, but I still need to check the enum declaration itself. It also needs every getter to match the `(int) const` signature exactly, or the table will not compile. A compile error there is acceptable, because it shows up at once.

`LineStarts` is called only from `CutAtEveryLineAndInsideEveryTenthLine`, so I will build the vector inline in that test. A comment will say that it holds the start of each line and the end. The old test also asserted that the last entry equals `file.size()`. That holds only because the written file ends with a line break, so the last start falls one past the final newline. I am dropping that assertion. I should make sure nothing later in the test depends on it silently, and probably confirm that the cut loop still reaches the very end of the file.

`EveryFileTheProgramWritesIsWhole` loads several images written with the comment "a\r\nb". For each one it expects neither `Incomplete()` nor any missing slots. The images are two fresh images from `NewImage`, a loaded image after `ClearImage`, a full image, and a "broken" image whose program VFO record contains CR/LF and whose menu setting contains an LF. I am folding the idea into the cases table of `WhatTheFileLacksIsNamed`, where an expected message of "" already means "whole". Two new rows carry it. "File > New saved" writes `NewImage("JJ,01", "ZT-Q3")` with an empty comment. "records cleared" writes a default-constructed `RadioImage` with the "a\r\nb" comment, so a line break inside the comment is still exercised.

This is a real narrowing, and I should say so. The broken image was the only place here that checked that line breaks inside records are written as blanks and do not split a line. Only the comment keeps a line break in these rows. The table also checks just the ends-early message, not `Missing().Empty()`. Before settling on it, I need to check whether another test covers the record-level line breaks and the missing set. If nothing does, a row with a broken record belongs in the table.

The cleared case also changes. It used to load a real image and then clear it; now it is a bare `RadioImage()`. These should be the same if a default image and a cleared one write the same way. That is probably true, but it is worth checking against what `ClearImage` keeps, such as any version or model fields.

For the tests themselves, three things must stay pinned. `RecordOf` must still return the right record for every kind, including Menu, which the getter order now decides; the cut-at-every-line test exercises that through its comparisons. The line-start vector must still cover every line, including the last one. Both new table rows must produce an empty message. Alongside this, a related write-question test elsewhere is being reduced to a single Compare First press, so the suite is being trimmed in the same spirit.